When a photo reassignment runs, the end-of-run summary tells the user only about photos whose rename failed. If the record of the run cannot be written before anything starts, the dialog still closes as though the run succeeded. If the record cannot be completed afterwards, or barcode photos stay in the folder because the trash would not take them, the user is not told. The summary should report every one of these cases clearly, so that nobody assumes a run happened or finished cleanly when it did not.

At present `finishRun` always calls `accept()`, posts the refresh notification, and then builds a list of failures from the rename outcomes. It collects only those with `!outcome.renamed` and a non-empty error. The report now carries more than that: whether the run started at all (`started`), a journal error string, and a list of barcode photos that stayed in place (`kept`). The current code ignores all three. The worst case is a run that never started. The dialog would close and refresh as if photos had moved, when none were touched.

So the first thing `finishRun` does is check `report.started`. If it is false, I call the existing `warnAndStay` so the dialog stays open, with a headline saying nothing was renamed and the journal error as the detail. Then I return before `accept()`. Staying open fits better than a sheet on the parent, because the user can simply try again.

For a run that did start, each path in `report.kept` becomes one more line in the list, using the same `NativePath::forDisplay` filename formatting as the rename failures. It is phrased as a barcode photo the trash refused, still in the folder under its current name. A journal error after a started run is different: the renames did happen. I add it as its own explanatory line saying the next visit to the folder completes the record. I also change the title to say the run was not recorded, but only when that is the sole problem. Otherwise the count-based title stays, and the count is taken before the journal line is added. Tests should cover four cases: a run that did not start keeps the dialog open and touches nothing; a kept-barcode line appears; a journal error alone gives the "not recorded" title; and a clean run shows no sheet.